Bulk loading records into the database is slow. Each store writes its bytes straight through the mapped view, so a long run of small stores turns into many small writes to the file. Callers that never read a record back, such as the main store path, should be able to let those bytes sit in memory and go to the file in a few large writes. Anything that reads the database, whether by record, by view address, after a flush or after reopening, must still see every record. The finished files must be byte for byte what the current store path produces.

Today cRdb32::RecPut does all the work inside its recGuard lambda. It checks that the database is writable and that the arguments are sane. It builds the key, optionally packs with PK_LZ or PK_FASTPK when the data is longer than RDB_PACK_MIN, and falls back to the raw bytes if packing reports ERR_LENGTH. It then fills in the key fields and calls dbRecReplace. Finally it returns db_->heap->view + at, so the caller can read the stored bytes straight from the mapping. That return value is the reason every store has to land in the view immediately. The store routine elsewhere calls RecPut but only keeps the stored length and ignores the pointer, so it pays for a guarantee it never uses.

I want a second entry point, RecStore, for callers that don't read back. It returns 1. Its bytes may wait in memory until the next read, flush or close. To avoid duplicating the packing and key code, I'll move RecPut's body into a private unguarded put() that returns the heap offset. RecPut and RecStore each wrap put() in their own recGuard with their own name and line. put() is unguarded so the work isn't guarded twice. Inside put(), dbRecReplace gets an extra argument saying the append may be held back. That argument probably ends up setting the heap's write-behind state, the way the FMem test sets `behind` around fmRecPut, so the dbRecReplace side needs the matching change.

RecPut still promises a readable pointer, so after put() it calls fmapFlushPending on the heap before returning view + at. That keeps RecPut's callers correct even after a run of RecStore calls has left bytes pending. The other way a caller reaches raw heap bytes is vmAddr. It gets the same treatment: after the existing bounds checks it flushes pending data, and if that flush fails it returns nullptr rather than a pointer to bytes that aren't there. Reads by record, such as RecGet, probably go through fmapRead, which the FMem test expects to send out whatever it covers. That path needs a look, but it shouldn't need a change here.

I'm choosing an explicit second call rather than making RecPut lazy and flushing on demand, because RecPut's contract is that the view holds the record when it returns. Changing that silently would break every pointer-reading caller. The only caller I switch is the store routine, which already discards the pointer.

The edge cases are mostly about sizes and interleaving. There are short records, odd lengths, and packed and unpacked forms. A single record larger than a batch has to go out correctly, and the tests use about 300 KB and 260 KB for this. Reads in the middle of a run have to see a record just stored, both by view address and by RecGet. An explicit Flush in the middle of a run has to work, and so does a RecPut after a run. On the heap side, frees, in-place stores outside a run, and closing and reopening all have to interleave with held-back appends without changing any offset.

The Rdb test should store the same 120 records into two databases, one with RecPut and one with RecStore. It should check that the stored lengths agree and read back mid-run through both vmAddr and RecGet. It should flush at one point, end with a RecPut whose pointer shows its data, and check the database as ok. After closing, the .NVD and .NVX files must be identical, and a read-only reopen must return every record. An FMem-level test should compare a write-behind heap against a write-through one under a seeded mix of operations. It should check the same offsets, the same view bytes after each flush, and the same file at the end.